Saving a file through writeFileSafely fails when something that is not a file, such as a folder, already sits at "<path>.tmp". The temporary file cannot be created there, so the save is refused even though the target itself is fine. Separately, a folder sync that fails after the rename reports the whole save as failed, although the new file is already in place, and callers then tell users their data was not saved. Saves should go through in both cases, with the post-rename sync problem kept as a warning.

Today writeFileSafely always writes to "<path>.tmp" beside the target. If a directory or some other non-file occupies that name, opening it for writing fails and the save is lost. I don't want to delete whatever is there, since it isn't mine. So when the plain name is taken by a non-file, I pick "<path>.tmp" followed by six digits instead. A leftover regular file at "<path>.tmp" is different: it is probably a stale temp from an interrupted save and can still be emptied and reused as before. I need to decide how the digits are chosen and make sure the loop ends if every candidate is also taken. Whichever name I choose has to be removed on every failure path before the rename.

Second, the contract currently answers false when the folder sync after the rename fails. At that point `path` already holds the new content. A false result makes callers report a failed save and possibly retry, which is misleading. I'm changing it so that, once the rename has succeeded, the result is true and the failed sync is logged as a warning, because a system crash could still bring back the old file. The sync before the rename still fails the save with "Can't replace file: ". The header comment must state both behaviours exactly, and callers that special-cased false-after-rename probably need a look.

Tests should cover three things. A directory at "<path>.tmp" must still allow a successful save, leave the directory untouched, and leave no stray temp file. A failing post-rename sync must return true with the new content in place. A failing pre-rename sync must still return false with `path` unchanged.